When a command has to be retried, the programmer still answers every copy it received. Those late replies can arrive during the next commands and be taken as their answers. This happens when a reply frame is broken in mid-frame, or when a long execution's in-progress status is lost or damaged so that the command gets resent. A device read can then silently produce wrong data or fail. After a retried command, the session should never confuse leftover replies with the current one. Commands that succeed on the first attempt should not slow down.

Right now `ExecuteCommand` runs up to `max_num_Tries` attempts through `TryExecuteCommand`. A `TFrameReceptionError` just moves on to the next attempt. It stops at the first reply that is not a status reply or is an ACK. `TryExecuteCommand` writes the frame, reads until a 0xFE, and parses the result. While the reply is an `ACK_EXECUTING` status, it drops that status and keeps reading with a longer timeout. Nothing anywhere accounts for bytes that are still in flight from an earlier attempt.

That is where the bug comes from. Say a reply byte turns into 0xFE in the middle of the frame. The read stops early, parsing fails, and the tail of that frame is still arriving when the next attempt writes its copy and reads. Or say the programmer is busy with a long execution and its in-progress status never arrives, or arrives damaged. The session times out or sees garbage and resends. The programmer queues the copy and later answers it too. That extra answer, or an in-progress status followed by one, lands in the read of whichever command comes next.

I want two remedies. First, when an attempt hears some bytes but gets a broken frame, I drain the line until it stays quiet for `IntervalTimeoutMs` before rethrowing. That way the next attempt starts clean. Second, any command that needed more than one attempt leaves a debt in a member `m_settleQuietMs`. The next `ExecuteCommand` pays it by draining before it writes.

The length of that quiet period depends on what the attempts saw. If any attempt heard nothing, saw an in-progress status, or got a broken frame no longer than a status frame (at most 6 bytes), a copy may still be executing, so I owe `ExecutingTimeoutMs`. Otherwise `ReplyTimeoutMs` is enough. I track this per attempt in a small `TAttemptTrace_`.

I considered draining before every command, or always waiting the full execution timeout. Both would tax clean sessions. Deferring the debt to the next command also spares the last command of a session.

The drain routine reads one byte at a time with the quiet period as its read timeout, and returns when a read times out. It matches the exact in-progress status frame byte by byte, restarting on a 0xFD. Once it sees that frame, the next wait becomes at least `ExecutingTimeoutMs`, because a real reply can follow after a long silence. A line that never falls quiet would loop forever. So I bound the drain with `DrainLimitMs`, defined as `max_num_Tries * (ExecutingTimeoutMs + ReplyTimeoutMs)`, and throw the no-reply crash error when it is exceeded. Serial exceptions thrown from the pre-command drain still have to be wrapped by `portError`, like everywhere else. The status-length check for non-executing status replies stays inside the guarded block.

Testing needs the simulator to behave like the real programmer. It should answer queued commands in turn, and it needs faults for a broken frame (`--break`), a lost in-progress status (`--executing-lost`) and a damaged one (`--executing-damaged`). The test should read a device under each fault, with real pacing for the broken-frame case. It should pin down that no crash occurs and that the image equals the device contents, so a late reply was never accepted as a sector's data.

The simulator's programmer memory apparently also becomes a full 8192-byte area. The deferred-programming-mode test then has to compare only the first 1024 bytes against the image and expect an 8192-byte read-back.